A file written through an atomic replacement keeps its own note of whether the replacement is finished, separate from the replacement file's own state. Two records of one fact can disagree. Writing after Finish, finishing twice, and committing should all depend on the replacement's real state. Then a moved or reopened file cannot carry a stale flag. Behaviour seen by callers should not change: writes after Finish are still refused, and closing still commits.

Today CzzFile carries a finished_ flag. Finish sets it before asking the AtomicFile to finish, OpenReplacement clears it, and the move constructor copies it. Write and Finish refuse to go on when it is set. CommitReplacement uses it to skip a second volatile Finish and then clears it. The AtomicFile already knows whether it still takes writes. Keeping a parallel bool means every path that creates, moves, resets or fails a replacement must keep both in step, and any path that forgets leaves them out of sync. I will make AtomicFile::IsOpen() report false once the replacement is finished and document that in its header. Then I will derive the state through a small IsFinished() helper: a replacement exists and is no longer open. I prefer this to patching every place that touches finished_ because it removes the duplicate state entirely.

Edge cases: when OpenReplacement fails, it resets replacement_, so a replacement that never opened is never mistaken for a finished one. A failed Finish also resets it and clears open_. In CommitReplacement, a replacement that is no longer open counts as already written, so no second Finish is attempted. I still need to check any other caller of IsOpen() on AtomicFile against the new meaning. Tests should pin down these cases: Write after Finish raises not-open, a second Finish raises, committing after Finish does not finish again, committing without Finish still finishes volatile, and a moved-from finished file stays finished in its new owner.